On Windows, the program's windows and tray icon show a single bitmap that the system scales, so they look blurry at some sizes. A page that asks for a new window also has no set place to open. Windows and tray should use the program's proper icon at each size, and new-window requests should follow the same rule as on Linux.

Today Win32ShellOptions carries only `window_icon`, an RGBA image, plus the view factory and the test-events path. Every icon the shell makes comes from that one image, or for the tray from its own image, and is scaled by the system. The program's resources probably already hold a multi-size .ico, so I am adding an `icon_resource` id. Windows load it at the system's large and small icon sizes and the tray at the small size. I am using an id rather than a second RGBA image because LoadImage picks the nearest image from the .ico. Both 0 and an id the program lacks fall back to `window_icon`, so a bad resource never leaves a window with no icon.

I am also adding `application_origin`, matching GtkShellOptions. With it, the views can apply the shared new-window rule from view_policies.h: the application's own requests load in the asking window. wWinMain sets both fields and builds the options before the runtime check, so the recording-views path receives them too. A test should pin down the fallback when the resource is missing, and should check that a same-origin new-window request lands in the asking window.